The audio engine is reached through a global, AudioPlayer. That ties every part of the program, and every test, to one process-wide player. Each piece of code should instead get the engine from the main window that owns it. The engine is created when the window is first shown and goes away when the window closes.

This file holds the as-run logger. Its tick() reads AudioPlayer->Mode() to step m_asRun. songStarted() compares AudioPlayer against its cached m_engine so it can hook OnPlayEnd, and it pulls album, title and artist from AudioPlayer->StreamInfo(). All of these read the global. MainForm is getting a private m_engine and a public engine() accessor that is nullptr before the first show and after close. So this code has to ask m_form.engine() each time instead. It must not cache the engine once, because it can be null early and freed later. The existing reconnect-when-different check in songStarted still handles a new engine.

Other files change the same way: dead air, spectrum, the remote volume/stop hooks, and the plan dialog's tag reader, which now needs the form. The dead-air and spectrum code in MainForm read m_engine directly. The tests should stop checking the global. Instead they should check that form.engine() is null before show, parented to the form while the window is shown, and gone after close.